The start-up benchmark no longer matches the program. The main window it builds, with its WB1() and List1() accessors, is being replaced by a new main window that does not expose its preview and list that way. The program's start-up also changes: it now sets up a work folder and takes its single-instance lock there. The benchmark should start the program the way main() now does and still time two things: the first loaded preview, and optionally a series of switches between saved looks. Otherwise its numbers describe a start-up the program no longer has.

Today the benchmark takes a QLockFile at vespera::SperrdateiPfad() before the QApplication exists, with a stale time of 0, and returns 3 if it cannot lock. It sets the organisation and application names by hand. It then builds a vespera::Bibeltext from the program folder in argv[2] and the GenericDataLocation. It waits on fenster.WB1() for the first preview and drives fenster.List1() for the look switches. With the window moving to Hauptfenster in its own folder, and start-up helpers moving into a platform layer, none of that compiles or reflects real start-up any more.

I'll follow the new start-up order. First I call vespera::plattform::IdentitaetSetzen() instead of setting the two names by hand. Next, ArbeitsordnerEinrichten gets the program folder, converted with ZuPfad, and DatenOrdnerStandard(). If it yields no result, I return 1. Only then do I take a plattform::Sperre on the chosen folder's SystemPfad and return 3 if Nehmen() fails. This moves the lock after the QApplication is built and ties it to the work folder rather than a fixed path. That is a deliberate change in what start-up costs and in what counts as "another instance". The window itself is built from a Startumgebung holding that folder, with the same always-Ok message function as before. The argc check and its return of 2 and the root sandbox switch stay as they are, and a failed Starten() or a preview that does not load still returns 1.

For the preview and the list, I could ask for accessors on Hauptfenster. The window tests, though, already reach widgets by object name through Finden, so I'll do the same with findChild<QWebEngineView*>("WB1") and findChild<QListWidget*>("List1"). That keeps the window's public surface small. I look both up once after show() and reuse the pointers in the switching loop. The row arithmetic (current row plus one plus i modulo 3, wrapped by the count) and the two timings, the synchronous part and the full load, are unchanged.

The risk is silent breakage by renaming. If either object name changes, findChild returns null, and the benchmark would then call currentRow() on a null list or wait on a null view. I should probably check both pointers and return 1 rather than crash, and confirm that Hauptfenster really sets those object names. The opening comment also has to stop saying "WB1", since the benchmark no longer reaches it as a member. It now speaks of the first loaded preview.

The benchmark has no test of its own. The window tests pin down the names it relies on: they find "List1" the same way, so a rename would break them first. It would be worth one check that "WB1" can be found too. Beyond that, a quick run should print the first-preview time and the switch times as before, and return 3 when a second copy runs against the same work folder.